When the command-line `save` exports an SMG or BIN and a slot no longer matches its bytes after refreshing from the image, the tool still writes the output and only warns afterwards. The tool promises to write nothing on any failure, so it must refuse before writing. The window's export-then-warn behaviour should stay as it is.

Right now saveCurrentFile clears state.status, finalises every slot from the image, then switches on the type. SMG and BIN go straight to exportFlex, even if that finalise step has already set a status such as an address-range warning. The window wants this: it exports and then shows the warning. runSave in the CLI only checks state.status after saveCurrentFile returns. By then the output file has already been overwritten, which breaks the CLI's "nothing written on failure" contract. I'll give saveCurrentFile a parameter that chooses the behaviour: an enum with an ExportAndWarn value and a Refuse value. ExportAndWarn is the default, so the window's callers don't change. I prefer this to having the CLI re-run the refresh itself, because that would duplicate the finalise logic. An enum reads better at call sites than a bare bool.

The Refuse check goes in the SMG/BIN case only, and it tests whether the status is set and refusal was asked for. SHX and SBF keep their current behaviour. runSave passes Refuse and still turns the status into a warning. The test should build an SBF with no RAMDLD where a DSP overlaps the firmware's range and ends in erased bytes, so refreshing the firmware finds its range changed. It should then expect exit status 1, the "WARNING: Address Range" message, and the pre-existing "old" output left untouched.